The shell dialogs (language choice, editor and folder settings, colours, copyright/info) and the message popups fetch their localized strings by bare positions in the per-dialog language text list, such as text(2) or report(6). Nothing at the call site says which message is meant, and the same number means different things in different dialogs, so an edit to the language files or to the code can quietly show the wrong text. The lookups should say which message they want by name, while every dialog keeps showing exactly the same strings as today.

Each ShellDialog loads its own text list with GETSPRACHFILETEXT(className_) into aTexte, and the code reads it with text(n), report(n) or browseFolder(field, n), where n is a plain integer. ShellDialog::SPRACHE sets every dialog's window title from text(1). DLGSPRACHE::CHOOSEWEITER builds its code-page question from text(2) and text(3) and reuses text(1) as the yes/no title. DLGEDITOR reports 6 and 7 for a missing editor program and a missing folder, uses 2, 4 and 5 for the file chooser caption and filters, and passes 3 and 8 as folder-browser titles. DLGURHEBER::information uses 4, 5, 6, 13, 14, 15, 16 and 17 for its system report.

The trouble is that these indices are only meaningful per dialog. Index 2 is the code-page question in DLGSPRACHE, the editor-chooser caption in DLGEDITOR and the version label in DLGURHEBER, and index 4 is a file filter in one dialog and the library-version template in another. A reader cannot tell from the call what string appears, and anyone reordering a language file has to search for integer literals. DLGMSG's popups use entry(aTexte, 1..3) the same way.

I intend to add a shared header, ui/uimessages.h, with one named constant per message, and include it here and in the message-box code. I could instead give each dialog class its own enum, and that would match the per-class lists more closely. But browseFolder takes an int, report and text take integers, and the colour loop needs arithmetic, so plain integer constants are simpler. A shared header also lets the shell window code use the same names. The downside is that a constant carries no record of which dialog it belongs to, so the names have to be specific enough, like kMsgChooseEditor or kMsgCodePageQuestion, that misuse in another dialog looks obviously wrong. Different names will often share a value, and that is intended.

The colour dialog is the awkward case. It fills FARBFELD1..5 from text(i + 1) for i from 1 to 5, so it reads five consecutive entries starting at index 2. I will write that as kMsgFirstColourName + i - 1. That only stays correct if the constant equals 2 and the five colour names remain adjacent in the language file, so I will note it next to the constant. I am also keeping replaceAll on the library-version template with its "#" placeholder, which is used once for Terrakit and once for Plotweave. The memory-load line needs rewrapping to fit, and its output does not change.

Nothing should change at run time. Every constant must equal the literal it replaces: title 1, code-page question 2 and advice 3, choose editor 2, protocol folder 3, programs filter 4, all files 5, no editor 6, no folder 7, external folder 8, version label 2, library version 4, operating system 5, available memory 6, memory load 13, working, data and user-data folders 14 to 16, total memory 17, and the DLGMSG captions 1 to 3. Other callers of text(n) elsewhere in the project still need a look, and I will convert them in the same way where they belong to these dialogs.

A test should pin these numbers. At minimum, a compile-time or unit check should assert each constant's value against the index above, including the colour base, so a later renumbering breaks the build instead of the UI. If the language files are loadable in tests, a stronger check is that each dialog's title and a sample message resolve to the same strings as before.